Elapsed times worked out from the live feed, such as time in the pit lane or the running lap, are wrong when the timing server's clock runs ahead of ours. Every kind of day time the feed carries should tell the client how far ahead the server is: lap start and end, the running lap's start, pit in and out, stint start and finish, and flag times. That lead should be dropped when a new session starts or after a fresh login, because another server or session may keep a different clock. I want controller-level tests that pin this down.

The session clock can already report "now" on the server's clock. Its own tests work with stamps handed straight to it: stamps in the past are ignored, the newest lead counts, a lead of more than a week is treated as a fault, and a stamp far ahead ages out. What has no check yet is the controller end. Nothing confirms which day times in the incoming JSON are passed to the clock, or when the controller tells the clock to forget its lead. If one kind of stamp is missed, or the lead survives a change of session, pit and lap durations come out minutes off. The recording test guards against the same failure: ten minutes and twelve seconds in the pit lane instead of twelve seconds.

I want a data-driven test against the real ClientV2Controller fed raw lines through receiveBytes, with the clock pinned by SessionClock::setClock to a fixed noon. The first line sets session 12 and carries a running lap start, a lap start and a stint start ten minutes in the past. The lead after it must be zero, since past stamps cannot lower the server below our clock. Each row then applies further steps and checks serverNowMs minus noon. I use placeholders for the day times: AHEAD is five minutes ahead, BEFORE is 90 s before that, and AGO is ten minutes behind. The tests then stay readable and do not depend on long epoch literals. The same lines drive the controller as in the field, so this checks what the controller does with the feed and not some helper inside it.

The rows cover each kind of stamp once. A finished lap is read as its start plus its time, so BEFORE plus 90000 lands on AHEAD. A lap start is read directly, and so is currentLapStartTime in the standings. Pit in and pit out carry their time as the key of the pits map, not as a field, which makes them the easiest to overlook. Stints have startTime and finishTime, and flags have a time. Each of these must give a lead of 300000. A sector of the lap begun ten minutes ago must not count as a fresh stamp: start plus one sector still lies in the past, so the lead stays zero.

The forgetting rules are the subtle part. A new session id must drop the lead. However, sessionDbId 0 is probably not a real session, so going from 12 to 0 and then to 13 must not drop a lead read in between. Otherwise stamps read while the session was still unknown would be lost as soon as it became known. A login must not clear the lead at once. The old tree is still shown until data arrives, so the lead is forgotten only when the first data line after the login comes in. Hence the two login rows: a login alone keeps 300000, and a login followed by a weather line gives zero. In the test, a login step is emitting onLoginDone on the controller.

How the controller decides that stamps "just happened" and how the clock ages them probably still needs a look in SessionClock. My rows only need leads that are fresh at a fixed instant, so aging does not enter them.

The test must put the real clock back with setClock(nullptr) at the end, so later tests do not run against noon. I also need to declare the two new slots next to the others, before againstTheSimulator.